The connections view model keeps each connection only as preformatted text ("address:port") beside its connId. Whoever fills the model has to format the address first. A caller can also hand it arbitrary strings, so text that is not an endpoint at all ends up in the list. The model should hold the connection's real data, meaning its connId and client address. Each connection's line in the window should be rendered from that data, including bracketed IPv6 endpoints, so every connection shows the same way no matter which role filled the model.

Today `refreshTree` reads `ConnViewItems()` as a vector of `ConnViewItem`, each holding a connId and a `std::string text`. It compares and builds tree items from that text directly. The admin role formats `NetEndpointText(client, ...)` into a buffer before inserting. The posting path copies the string because the caller's buffer may die before the main thread drains. The root cause is that the model stores a rendering rather than the record. Formatting happens at each producer, and nothing ties the text to an address.

I'm switching the model to store a `ConnRecord` from a new `view/conn_record.h`, with `connId` and `client`. The connview and listen_status headers move under `view/`, so the includes here change. The window then owns the formatting through a small local helper, `RecordText`, that calls `NetEndpointText` into a `NET_ENDPOINT_TEXT_SIZE` buffer. I could keep a cached text field next to the record. That would bring back the drift between text and data, and formatting on each refresh is cheap. The in-place matching in `refreshTree` stays as it is: connId plus the rendered text, and only the unmatched tail is rebuilt.

Elsewhere, the admin update handler unpacks straight into a record. The server's conn events take a record, and a separate closed notification replaces passing a null client. `ConnViewPostInsert` copies the record by value into the lambda. Tests should pin down several things. Posts wait for the drain. A record reused by the poster right away still shows its own value. Deleting id 1 removes only the first item carrying it. IPv6 renders as "[2001:db8::3]:1026". Posts made while the view is disabled leave the tree unchanged.